The catalogue site has no web viewer today, so every map page can only show its still pictures. We want the catalogue to carry the viewer along. It should copy the viewer's files unchanged into a web/ folder. Each map page should hold its own map and load the viewer from there for a live picture, and the index should link to the viewer for opening a map from disk. A rerun should leave the viewer's files untouched. When no viewer can be found, the run should say so once and fall back to plain picture pages. The viewer's location can be chosen with TARNWICK_WEB_DIR.

The catalogue command test runs the built CLI as a child process. It passes the command name and "catalog" as argument words, records stderr in err_, and returns the exit code. Nothing controls which web viewer the CLI finds. Once the CLI searches for a viewer, it takes TARNWICK_WEB_DIR alone when that is set, else the build's folder, then the installed package's. Without control, the test would depend on whatever happens to sit on the machine. I want every run to use the viewer that scripts/web.sh built. I also want one test to be able to point at a folder with no viewer in it.

RunCommand takes a list of words and a working directory, so the simplest way to set the variable for one run is to put "env" and "TARNWICK_WEB_DIR=" plus the folder ahead of the CLI path. Adding an environment parameter to the helper would reach further than this file needs. The folder becomes a member, webDir_, which defaults to TARNWICK_WEB_SITE. A test can then reassign it partway through. The test target probably needs that compile definition, so the build files still need a look. The existing test that writes the site and reruns it now also gets the viewer. Its snapshot comparisons should hold, because copying is meant to write only what has changed.

The new test first walks every regular file under the viewer folder. It checks that the copy under out_/web at the same relative path has the same text. It requires at least five such files, so an empty or half-built viewer cannot pass. The site must have no broken links. The index must carry the exact "Open a map from your disk" anchor to web/index.html. The first map's page, found through maps.json, must load ../../web/tarnwick-live.js.

The embedded map matters most. I rebuild a.pud's bytes with the same Map call the fixture uses. Its name holds a script tag and a Latin-1 byte, which is exactly the kind of content that must not break out of the page. I find the application/x-tarnwick-map script and check that its body has the padded base64 length for those bytes, (size + 2) / 3 * 4. I also check that it uses only the base64 alphabet. That shows the bytes went in encoded rather than as raw text. A second run must then leave the snapshot of out_ equal.

The last part points webDir_ at a missing folder under dir_ whose name has a space in it. The run must still succeed. "web viewer" must appear in stderr exactly once, which I check by comparing find against rfind. The page must lose both tarnwick-live and ../../web/, the index must lose its link, and links must still resolve. The pages only change because the generator stamp now separates live pages from static ones. Without that, a rerun would keep the old live pages.

I leave the viewer's files in web/ after the switch and do not assert that they are removed. The test only asks that nothing points into that folder.